A text layer moved to the far low end of the coordinate range, such as INT32_MIN, can still be hit-tested against pointer positions elsewhere on the screen. The difference between pointer and layer origin then overflows a signed int, which is undefined behaviour. Such a layer should treat those pointers as far away and never report a hit.

The other controls compute the pointer's offset from their origin as a plain x - GetX(), y - GetY(). In the container, the buttons, the text input and the choice frame I now replace that with an offset worked in 64 bits and clamped to the int range. The text layer's HitTest probably does the same raw subtraction, so it needs the same treatment. I prefer clamping over wrapping because wrapping signed ints is undefined behaviour. A clamped offset still lands far outside any real width or height, so the existing unsigned range checks keep rejecting it.

The test I want creates a layer, adds three lines and moves it to INT32_MIN on both axes. It checks that GetX really reports INT32_MIN, so the position is not silently adjusted. Then it checks that HitTest is false for an ordinary screen point, for INT32_MAX on both axes, and for a point at x 0 with y INT32_MIN. That last point has one axis overflowing and the other exactly on the origin. Panels and toggles get matching tests.